Two problems with the font boxes in the report designer's tool bar. The font-name list shows bare names, so an author cannot tell which fonts are outline fonts that scale cleanly to any size. Those should carry the usual small "TT" mark beside the name. The font-size box also misbehaves: after a new object is selected, dropping down the size list and picking a size can apply a size the author never chose, and leave more than one step to undo. Picking a size from the list should apply just that size, as a single undo step.

Right now `GetFontList` fills C2 with the family names from `QFontDatabase::families()` and nothing more. Nothing records whether a family is an outline font, so a custom drawer has nothing to draw from. I'll store a font-type value on each item under a user role. `QFontDatabase::isSmoothlyScalable` sets the outline bit, since outline fonts scale to any size the way TrueType fonts do on the original platform, and every other family gets 0. A `QStyledItemDelegate` subclass then paints each row. It fills the background with Highlight or Base depending on selection, draws the outline picture at the left only when the bit is set, and puts the name 20 pixels in with the matching text colour. I keep the drawing in its own `C2DrawItem` so it can be exercised without a real view. The form still has to build the picture and install the delegate on C2's view, and that part needs doing elsewhere.

The size box is the subtler bug. `SelectionChanged` only calls `setEditText` on C3. That leaves the combo box's current index pointing at whatever item was chosen before, while its text shows the new object's size. From the comment I'm adding, a box whose text differs from its chosen item chooses that item itself when it loses focus, for example when the list drops down, and the apply path would then act on it. That probably explains the stray size and the extra undo record.

The fix is to keep index and text in step. When the size has an item in the list, I select it with `setCurrentIndex`. When `findText` returns -1, I clear the index and fall back to `setEditText`, so a size that isn't in the list (such as a fractional one) still shows. I considered blocking signals or filtering the focus-out instead, but that fights the widget's own behaviour. Making the state consistent removes the cause. Sizes are compared through `QString::number`, which is also how they are shown.

A test should select a memo, drop C3's list with the mouse, pick 14, then click elsewhere on the page. It should check that exactly one undo step was added and that the memo has size 14 while the other memo is untouched. For the font list, a check that outline families carry the bit would cover the data side.